The UTF-8 helpers can only answer whether a whole text is well-formed. They cannot say how far the well-formed start runs. Because of that, make_valid_utf8 carries its own copy of the decoding loop just to find where repair must begin. That duplicate can drift from the shared validator and should go.

Right now is_valid walks the bytes. It steps past ASCII one at a time and, for anything else, calls decode and advances by q.length. It returns false at the first sequence that is not valid. make_valid_utf8 repeats that same loop inline with utf8::decode, except that it breaks out and keeps the index i. It uses i to return early when i equals n, or to start rebuilding from that point. I'll move the loop into one function, valid_prefix, that returns the stopping index. Then is_valid becomes the check that this index equals text.size(), and make_valid_utf8 just calls valid_prefix. That is simpler than having is_valid report a position through some extra out-parameter.

The edge cases work out naturally. Empty text gives 0, which is valid. An ill-formed first sequence gives 0. A truncated sequence at the end presumably decodes as invalid, so the prefix stops before it. The decode tests should check that valid_prefix returns the full size for valid cases and 0 for the rest, since each case there is either wholly valid or ill-formed from its first sequence.